When a project loads and a formula signal in it fails to generate, the user needs to see the error and get the formula editor with the failing field active. Today the dialog's way of reporting a failure runs only inside its own generation of a signal. The main window's loading code cannot report an error it already has, so loading has nothing usable to call.

Today TSignalFormulaDlg::GenerateFromFormulas calls ::GenerateFromFormulas. When that returns an error, it maps error->field to its QLineEdit through EditOf and focuses that edit. If the dialog is hidden, it records the edit in failedField_, so focus lands there when the dialog is shown. It then shows error->text through prompts().Error, parented to the dialog if visible and to parentWidget() otherwise. Project loading gets a FormulaError back from the loader's callback, so nothing in the dialog needs to generate again. Calling GenerateFromFormulas again would redo the work and could produce a different error.

I'll move everything after the error check into a public ReportFailure(const FormulaError&) and have GenerateFromFormulas call it and return 1. The behaviour of GenerateFromFormulas stays the same. The new method needs a declaration in the header. On the main window's side, the new EditFailedFormula uses it, and when no SignalFormulaDlg exists it falls back to a plain error prompt. A test should pin down two cases. When the dialog is hidden, a report stores the failing field for the next showing and parents the message to the parent widget. When the dialog is visible, the field gets focus right away.